The trailing comments in the test fixture structs TestRecording and TestDisk do not line up with the neighbouring field comments. Realign them so each struct's comment column is consistent, which keeps the fixture readable and satisfies the formatter. Behaviour must not change.

In TestRecording, the comment after attribute_high starts two columns earlier than the comments on start_time, duration and the following fields. In TestDisk, the comment after notification sits right after the semicolon, while the comment on recordings starts further right. The fields are the same and the comments are already correct, so only the whitespace before the comments needs fixing. This is probably what a formatter such as clang-format would produce, since it aligns trailing comments in consecutive lines.

I am moving only the short lines to match the column their neighbours already use. I am not re-indenting the whole struct, because that would touch lines that are already fine. No types, default values or comment wording change: attribute_high stays a uint16_t defaulting to 0, and notification stays a std::string. So no test needs to change. The check is that the fixture compiles exactly as before and a format pass reports nothing more for these lines.